The audio engine should notice when an audio device such as speakers or a headset is plugged in while the game runs. On Windows that means hooking the game window's procedure and registering for device-interface notifications. Our Windows user-services layer cannot replace or chain a window procedure and has no device-change notifications at all. Code that does this today cannot be built or tested on our platform. It should behave as Windows does: subclassing, chaining, per-class filters, and unregistering.

The user-services header now offers GetWindowLongW with GWL_HINSTANCE, plus cursor, key and focus queries. There is no concept of a window procedure, and nothing can deliver WM_DEVICECHANGE. A window procedure is a pointer, so it cannot go through the 32-bit LONG forms on a 64-bit platform. I add GetWindowLongPtrW, SetWindowLongPtrW and CallWindowProcW with GWLP_WNDPROC, and GWLP_HINSTANCE with the same value as GWL_HINSTANCE. I say in the header that the procedure is reached only through the pointer-sized forms. Every window starts with a default procedure that answers 0. That way a caller that reads the current procedure before subclassing always gets something non-null to chain to.

For notifications I declare RegisterDeviceNotificationW and UnregisterDeviceNotification. I also add the HDEVNOTIFY handle, the WNDPROC type, and the DEVICE_NOTIFY_WINDOW_HANDLE and DEVICE_NOTIFY_ALL_INTERFACE_CLASSES flags with their Windows values. The filter is a DEV_BROADCAST_DEVICEINTERFACE_W. I still need to check that the dbt.h definitions it relies on exist. The testing header gets a hook to make a device interface arrive and a count of open registrations. The implementation must send the arrival through the window's current procedure, so a restored original stops the subclass from hearing it.

Tests should check several things. SetWindowLongPtrW returns the previous procedure, and GetWindowLongPtrW reflects the new one. An all-classes filter hears any class, while a class filter hears only its own GUID. A second unregister fails, and the open-registration count falls to zero. After the original procedure is restored, nothing more reaches the subclass. A filter whose device type is not a device interface is refused.